Taking a series point means one serial pass over every person to count gateways, population, family and HQ safety confirmations, warnings, phones, charge and online status. On large populations this pass runs on one thread while the rest of the step already uses several, so it becomes a noticeable cost each simulated hour. I want the series point to use the step's thread count. Its figures must stay exactly what the single-threaded count gives, whatever the thread count and however the table gets cut. A test should lock that in on a large, varied population.

Right now `series_point(w)` builds a per-settlement coastal table. It then walks all of `w.people` once, prefetching a few dozen records ahead, and sums branch-free tests into eleven counters. At the end it turns them into shares through `share`. `take_series_point` calls it once whenever `w.t` passes `w.next_series`. Nothing in it is parallel, but every counter is an unsigned integer sum over persons. That means any cut of the table gives the same totals once the partial sums are added back together.

So the plan is this. Pull the counters into a small tally struct with an `add`. Turn the loop into a function over a range [begin, end). Keep the prefetch bound at `end`, not `n`, so a chunk does not prefetch past its own range. Then have `series_point` take a thread count, split the people into chunks using the chunking helpers in `util/parallel.h`, tally each chunk and add the tallies. Integer addition is exact and order-free, so the result cannot drift from the serial one. Floats are formed only once, from the summed integers. That beats per-chunk float shares or atomics on shared counters. The one-argument call should still exist and give the plain result. `take_series_point` passes `w.step_threads`.

Edge cases: a table too small to split, a single thread, and chunks of uneven size where the last one is short. The settlement index `kNone` has to keep clamping to the last coastal entry inside each chunk. Times exactly at `w.t`, and the next float above it, test the comparisons on the boundary. So does an infinite time meaning never, and a battery of zero.

The test grows the series world to 5003 persons. That count probably does not divide evenly into chunks. It sets `w.t` to 100 and re-randomises every field the pass reads over six rounds: state, role, app, online, phone, battery, family outside, the three times and settlement. It asserts the interesting counts are non-zero, so the comparison means something. For 1, 2, 3 and 8 threads it checks that the split really gives more than two chunks when threads exceed one. It then checks each field against `plain_tallies`, the shares through `ratio`, and checks that the whole point equals the unthreaded `series_point(w)`.